The AES class does every block with T-table look-ups indexed by secret state bytes, so its timing and cache footprint depend on the key and the data, and it runs slower than it could. Processors with AES instructions should use them for 16-byte blocks, with identical results. Tests also need a way to force the table path and check both paths.

Today every block goes through the tables, and the header comment says so: the cipher is not constant-time because the T-tables are indexed by secret state bytes. On x86 processors that support AES and SSSE3, 16-byte blocks can use AESENC/AESDEC instead. The key schedule of a 16-byte key can use AESENCLAST for the SubWord/rcon step, and AESIMC can produce the decryption rows. I want the instruction path to read and write the same schedule rows as the tables. Then a key made one way still works for blocks done the other way, and a later MakeKey with a different length needs no extra state. 24- and 32-byte blocks keep the tables, since the instructions only handle 128-bit blocks. For the 16-byte key schedule I add a private make_key_128, next to encrypt_general and decrypt_general.

The choice is process-wide: a static switch (UseAesInstructions / UsesAesInstructions). It is on by default when the CPU reports the feature. Turning it on has no effect on a processor without the instructions. Tests turn it off to exercise the tables. I also update the header comment. A test should mix "keyed with" and "blocks with" settings across 16, 24 and 32-byte keys and compare each result against the reference cipher. It should also re-key with a 16-byte key after a wide key and block. The OpenSSL CBC check should run under both settings.